A lone send is marked sent only after the status batch timer fires, a frame after the relay has answered. It should be marked sent at once instead. Bursts of answers must still be written together in one transaction, and a test should pin down the immediate write.

Today Outbox::settle appends the final status to m_settled and then starts m_settleTimer for kStatusBatchMs (16 ms), unless it is already running and due sooner. So even a single answer waits a frame before writeSettled runs. The batching exists so that a burst doesn't cost a write per answer. It doesn't need to delay the first answer after a quiet spell. I'll add a QElapsedTimer, m_lastStatusWrite, which is started in writeSettled whenever there is something to write, before the write is tried. In settle, if no timer is pending, m_unwrittenStatuses is empty and at least kStatusBatchMs has passed since the last write (or there was never one), I write immediately. Otherwise I arm the timer for the rest of the frame since that write, clamped to between 0 and kStatusBatchMs, and only shorten a timer that is already pending. The refused-status retry path keeps batching, because a non-empty m_unwrittenStatuses blocks the immediate write.

The header comments describing the batching need rewording to match. The test should send one text, pump events only until pendingJobs drains, and then check that sendFinished fired exactly once with the sent status. It must not wait past that for a frame timer.